The steady-run fast path for Lagrange reading is meant to be cheap, but its inner loop still does per-sample work that never changes within a run. On every sample it converts the line length, half the fade length and the maximum distance from integers to floats, and it reaches those values through the active head. The unfiltered render loop also checks on every sample whether runs apply. I want this per-sample overhead gone. The output must stay exactly equal, sample for sample, to the plain sample-by-sample read, including which sample starts a fade-out.

Today `SpliceHead` provides three helpers. `unwrappedTargetOf` takes the line length as an int. `lagLeavesWindow` computes `(float)(fadeLength / 2)` and `(float)maxDistance` on every call. The float overload of `intoRange` converts `length` on every call. `steadyRun` in the voice calls all three through `active` once per sample, and it reads `block.delaySamples` each time as well. Since the loop writes through pointers, the compiler probably cannot prove that the head's fields stay the same, so it likely redoes those loads and conversions on every sample. The comment above the helpers says the runs and `readWith` are loops over the same steps. Any fix must keep that true.

I do not want a second, float-only copy of each helper, because the two copies could drift apart. Instead I template `unwrappedTargetOf` on the length type, and I add a static `wrapPosition` that takes the length as an int or a float. The expressions stay the same. When a float is passed in, the `(float)` casts do nothing, and converting the int once gives the same value as converting it on each call, so the results do not change. The float `intoRange` member becomes a thin wrapper over `wrapPosition`. The window test becomes a small value that holds both thresholds and keeps the same `<=` nearest / `>=` furthest comparisons. `fadeLength / 2` is still an integer division done before the cast. `readWith` and `unisonRun` switch to the new window test. In `renderUnfilteredWith`, I move the check of `lagrange` and `fastPaths()` outside the loop, so that the other path becomes a plain loop.

A test should render the same settings with fast paths on and off and require bitwise-identical output. It should cover cases where the lag lands exactly on half a fade or exactly on `maxDistance`, and cases where the position wraps at exactly the line length.